Importing another file's entries first builds the imported group as a separate XML tree and then copies it node by node into the open document. For big imports this keeps the imported values in two places at once and does the work twice. The imported group should go straight into the document, one undoable step as now.

Today `DocumentEditing::addCopy` takes a finished `pugi::xml_node` from the import and calls `append_copy` on the root. Every imported value therefore lives in a temporary document and again in the open one. I want the import to produce the group's stored text instead, and the tree-editing layer to parse that text directly under the parent with `append_buffer`. pugixml then keeps its own copy as part of the document, using the document's `ParseOptions`. Because the importer now writes record markup itself, it needs the value a new Date or Time field starts with. So `initialValue` moves out of the anonymous namespace into this header. `addCopy` becomes `addImported(groupName, groupText)` in both `DocumentEditing` and `TreeCommands`, and the importer's own markup building still needs a look.

The parser can append several siblings, or something that is not an item. So the new function remembers the old last child and accepts the result only if parsing succeeded and exactly one item was added, last. Otherwise it removes everything appended after that point and returns a null node, leaving the parent as it was. It also refuses a parent that cannot hold items. I skip the nesting-depth check because the text is the program's own output. Tests should cover: a valid group is appended and returned; two items, a lone field, or malformed text each leave the parent unchanged; and `initialValue` returns the stored forms for Date and Time and empty for any other type.